When a master-detail copy moves to the next master row, the previous master's item rows are freed on the caller's thread. Those results were built on the read-ahead helper thread, so freeing them means releasing thousands of small blocks that came from another thread, and the caller spends time on that instead of on the next statement. The previous item rows should be released without slowing the caller. Where no read-ahead runs, they should simply be freed at once.

Today ReadAhead's worker waits only for stopping_ or for a queued statement not yet begun. It evaluates that statement and stores the result in the entry. When the caller later drops the shared_ptr, the last reference goes on the caller's thread, and the whole result is destroyed there. I want a way for the caller to hand a finished result back so the worker can free it. The worker would keep the handed-back results in a vector and free them with the mutex released, so a take never waits on a free. It would wake for that only when a batch of kLetGoBatch has built up, not on every hand-back, so the caller doesn't pay for a notify each time. After each evaluated statement it would also free whatever has piled up. If no worker has started, or it is stopping, the result just goes out of scope in let_go itself. While at it, the worker's local `result` should also be reset with the lock released.

The wait predicate becomes stopping_, or has_work(), or a full batch. When it wakes with no statement to run, it only frees and loops. Store gains a virtual let_go, and SourceStore forwards it to the read-ahead. RowLedger::items_opened returns the previous items so the program can pass them on. A test should check, through destructors that record which thread they run on, three cases: with no helper, the result is freed on the caller; after a batch or after the next statement, results are freed off the caller; and none is lost when the ReadAhead is destroyed.